The walk's interface is changing: it stops filling a result vector, drops the WalkControl bundle of std::function callbacks, and no longer takes a bare folderMode flag. This timing harness, which mimics the event pump during a folder walk, still uses the old interface and must be brought in line with it. It should go on measuring the same gaps between clock checks.

Today the harness builds a WalkControl whose onEntry bumps a counter and ticks the GapMeter every 16 entries, and whose poll ticks it as well. It then calls WalkFolder with a results vector and false for folder mode, and reads the vector's size as the count found. The walk now takes a WalkVisitor subclass and a WalkMode and hands each WalkEntry to found(), so that call no longer fits.

I'll make a small local visitor that holds references to the gaps and calls and counts what it takes. Its entryRead and poll keep the old rhythm exactly, and I'll pass WalkMode::Search in place of false. The count comes from the visitor's tally, not a vector size. That avoids storing every entry, which is fine since only the number is reported. abortRequested and unreadable keep their defaults: the old control set neither aborted nor unreadable. Calls is held by reference, as before, so it still accumulates across repeated walks.